The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width even though they would fit on one line. Include blocks are not in order. Some `if` bodies are packed onto one line with braces, and spacing before access specifiers varies. This makes reviews noisy, because unrelated wrapping changes appear next to real edits. I want the whole tree, including the FreeType text engine, to follow one formatter configuration with a wider line limit, so that running the formatter produces no changes. Behaviour must not change at all.

In the FreeType text engine, several statements and signatures are split across two lines even though they fit within a wider limit. These include the `FT_New_Face` failure check in `Open`, the constructor's initializer list, the `std::lround` expression in `Ascent`, and the signatures of `Draw` and `DrawSmooth`. Other files have the same problem. The `TextEngine` and `Files` interfaces have wrapped declarations, and trailing comments that are aligned with more padding than the formatter uses. `Surface::BitBlt` packs its four clipping blocks onto single lines. A test file lists `game/` and `platform/` includes out of order. The cause is that the code was wrapped to a narrower width than the project now wants, and nothing enforces one style.

I will run the formatter over the tree with the agreed configuration instead of editing files by hand. A manual pass would miss cases and would drift again. With the formatter as the single source of truth, a check can enforce it from now on. I will not mix any logic changes into this pass, so each file's difference is whitespace, line breaks and include order only.

There are edge cases to watch. Some lines still exceed the new limit, such as the `DrawSmooth` definition. That one should stay wrapped, with `int pixelSize` on the next line aligned under the parameters. Joining it anyway would break the configuration I am adopting. Include reordering can change meaning if a header depends on an earlier include. The headers that move here look self-contained, but the build has to confirm it. Declarations in headers, including the overrides in `CellTextEngine` and the recording test double, should reformat the same way as their definitions so they stay easy to compare. The alignment of trailing comments on the size constants should change only in padding, never in the values.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards should report no differences. That is the real assertion that the tree now matches the configuration. A CI step that runs this check would probably be worth adding so the style holds.